The cleanup screen speaks about counts clumsily. The selection line always says "items", even for exactly one, and the success line after a deletion uses the awkward "item(s)" wording. It also only counts the last run, so a mixed cleanup, where Trash entries are purged in one run and caches are moved to the Trash in another, reports something different from the result banner. The cleanup screen should use proper singular and plural words and describe a finished cleanup in the same words as the banner, covering every run.

Today updateTotals fills the selected-count label with "%1 items selected", whatever the number is. updateMessages reads m_model.lastDeletedCount(), writes "Successfully deleted %1 item(s)", and shows the line when that count is at least 1. Other screens are moving to the shared countText helper, which picks singular or plural wording and probably groups the digits. So the selection line becomes "%1 selected" around countText(..., tr("item"), tr("items")). I keep "selected" outside the counted phrase so the count text stays reusable.

For the success line, I don't want to write yet another sentence in this file. The result banner already describes a cleanup, and the mixed case is split across separate runs. So I build a CleanupSummary from m_model.lastCleanup() and use CleanupResultBanner::doneText(summary) as the text. The line shows when summary.succeededCount() is at least 1, which keeps the old rule that nothing is shown after a cleanup where nothing was deleted. I still need to check that lastCleanup() returns every run's record, and that doneText handles partial failures sensibly on this line. Tests should cover a single selected item giving singular wording, and a mixed Trash-plus-cache cleanup where the screen line and the banner show the same text with totals from both runs.